When the row watch is in wide mode, watchRow can be handed an order position past the end of the song. It then asks playedRows for a row count on an entry that has no bits in the heap's table. Positions beyond the song length should just be rejected, with no lookup.

Today watchRow checks its bounds in a single condition. It rejects orderPos below 0 or above 255, and in wide mode it caps row at playedRows(orderPos). The orderPos check only keeps the position within 0..255. It does not keep it below song.songLength, so in wide mode playedRows can be called for an order entry the song does not have. The heap-backed table holds bits only for the song's own entries, so that lookup goes past what was allocated. Narrow mode uses a fixed 256 and is fine.

I'll work out the row limit first. It stays 256 when not wide. In wide mode it is playedRows(orderPos) only when orderPos < song.songLength, and 0 otherwise, so every row fails the row >= rows test and the function returns false. Folding this into the limit keeps one early return and leaves the rest of the logic as it is. A test should run wide mode with orderPos equal to songLength and check that it returns false and reads nothing. The last valid entry should still be watched. I'll also remove a stray blank line.